When the sound server stalls just as a sound is stopped, that sound's player can already be in the middle of being destroyed. Its destruction can itself wait on the stalled server. During that time the player no longer counts among the players let go, so the hush that a stall triggers cannot find its streams, and stopped sound can leak out once the server resumes. A player should count as let go until it is actually destroyed. Separately, the audio probe should not make a player for a server that is not answering; it should ask again later.

In `endPlayer`, the `finish` step currently erases the player's entry from `m_going` first. Only then does it report "end", delete `core->real`, and delete the output taken from `core->endWith`. The destruction is the step that can block on a server that has just stalled, and by then the entry is already gone, so `hushGoing` cannot match it. I want the entry to stay until after both deletes. The parked path, taken when `m_goneNow` is set, can still forget the entry at once, because that path never destroys the player. Keeping the entry creates a race: the hush reads `g.output->real` under `m_goingMx`. So the players' thread has to take the output pointer out under that same lock before deleting it, and must not delete it while it is still reachable from the list.

The hush matches a player's streams by the owners it is connected to, and it needs the output to ask for them. Once the output has been taken out, it cannot be asked. So I record the owners with the `Going` entry when the player is let go, before its destruction can begin, rather than finding them at stall time. The alternative is to rely on hushing the whole sink, but that only works once nothing on the sink may still be heard. The per-player owners keep a stall that is found late precise.

In `stallHoldsOnlyThePlayersThread`, the witness already logs each "end" for b and c. I will add the count from `going()` at that moment. The expected values are "end b (2 going)" and then "end c (1 going)", which pins down that a player is still listed while it is destroyed. For the probe, the test makes the server report that it is not answering and fires the probe timer. It then checks that the number of players does not change, that the timer is still active, and that its interval is now twice `kProbeFirstMs`. After clearing the source and firing the timer again, the existing check should still see the server play.